Each subcommand of the vardof launcher prints its own hard-coded usage line on a bad argument. The launcher also keeps a separate copy of every usage line in its general usage text. The two copies can drift apart, and a user who mistypes an option gets only a terse line. Usage and help for every command should come from one source, so they stay consistent and can say more.

Right now commandConvert has a local convertUsage in an anonymous namespace. It writes "uso: vardof convert ORIGINE [DESTINAZIONE] …" to stderr with fputs and returns 2. It is called in three places: when --carattere has no value, when an option starting with "--" is unknown, and when the path count is zero or more than two. sync and pulisci-tmp do the same with inline fputs calls, and the launcher's usage() repeats all of these strings. That duplication is the problem.

I'm moving the usage text into a shared command table with a usageError(name) helper, and every command will call it. A per-file helper that reads from the table would still leave each file doing its own printing, so one shared entry point is better. The exit code must stay 2, which the table documents as "uso errato". Once convertUsage goes, this file no longer needs the cstdio include or the anonymous namespace. A test should check that each of the three error paths in convert still returns 2 and writes the convert usage to stderr.